The comment on IMAPITable claims that store, folder and contents tables see rows added behind their position, and skip rows removed, as soon as that happens. That does not match how these tables behave once rows are read in batches. The comment should say what a caller really sees and when, so client code relies on the right guarantees.

Today the comment says that in store, folder and contents tables, rows added behind the position while the table is read are seen and removed rows are skipped, with no word on timing. That reads as if every QueryRows reflects the live store. These tables read ahead in batches, so a caller can get rows out of a batch read earlier. That batch, and whatever the session reads until the next batch, reflects the store at the moment the batch was read. Other changes show up only from the next batch. A change made through the same session shows up at once, probably because that path invalidates or refreshes the buffered batch. That still needs checking against the table implementation before I state it.

I am only changing the documentation here, not the behaviour. The contract for QueryRows, the `rowCount` limit, FreeProws and the empty row set at the end stays the same. So does the note that recipient and attachment tables are read whole at the first QueryRows. A test should pin down three things. A row deleted from another session after a batch is read still comes back until the next batch. A row deleted through the same session is skipped right away. Added rows appear from the next batch.